When the 190-item response grid page is shown in the entry wizard at the main window's size of 880 by 575, it should be fully readable. There should be no horizontal scrolling. The scale legend should be entirely visible, and focus should start in the first box. Going Next with some boxes left empty should ask about the blanks. Choosing to continue should keep the page and write nothing. Choosing to leave the blanks empty should store them as blank and move on. Going Back should keep every entry and write it without asking. Right now nothing guards any of this.

Today the response grid's tests cover the grid by itself: the layout, the box order, and where the legend sits next to items 176 and 190. They never place the grid inside the wizard page at the size the main window actually uses. That page wraps the grid in a scroll area. With the current sizing, the columns of label plus box can be wide enough that a horizontal scroll bar appears at 880 wide, or the legend gets partly clipped. Entry staff would then have to scroll sideways in the middle of typing, which defeats the point of the grid layout.

The sizing comes from two things. BoxWidth makes each box exactly two digits wide, plus frame. The label width is the advance of "190:" plus 8. I want each box a little roomier, about two and a half digits, so that a single digit sits clear of the frame. To pay for that I take two pixels off each label. I also give the legend a left contents margin of half a label width, so it doesn't butt against the last column of boxes. This adjusts the existing metrics-based sizing. It avoids hard-coded pixel widths and any change to the column count, so the layout still follows the font.

The test needs a realistic host. I'll build a small wizard subclass in an anonymous namespace. It puts the grid page between two CommentsPages titled "ACV Page 2 of 5" and "ACV Page 4 of 5", owns a BlankItemsCheck, and resizes to 880 by 575. The first test shows the wizard, waits for exposure, and moves Next onto the grid page. It checks the title and that the size really is 880 by 575, in case a minimum size silently grew the window. Then it asserts three things: the scroll area's horizontal bar is not visible, the legend's visible region bounding rect equals its full rect, and focus is on box 1.

The second test pins down the navigation rules. It types "4" into every box except item 42, which gets a space, relying on auto-advance. After the last item, focus should land on the Next button. The first Next answers the modal with "Continue with the current page". After that the page must not change and item 1 must still read -1, which proves nothing is written before the user agrees. The second Next answers "Leave blank and go to the next page". That should reach page 4, record 41 as 4, and store 42 as kResponseBlank while GetResponse still reports -1.

One edge case is that the modal must be armed with ClickInModal before calling next(), because next() blocks in the dialog. The check on prompts_.shown matters too. It confirms the blank question came through the wizard's own dialog rather than the grid's Prompts, so prompts_ must be reset at the start of each test. Another edge case is that a space typed into item 42 must end up as an empty box, not a stored space.

For Back, returning to the grid must show 41 as "4" and 42 as empty. Then setting 190 to "0" and going Back once more to page 2 should write 0 for item 190 without any prompt. Back saves silently, and only Next checks for blanks. The page's scrollArea() and grid() accessors and the wizard's ability to take a null parent probably need a look to confirm they are exposed as the test expects.